When a vertical address column has to be squeezed (condensed or shrunk) to fit, the tightened text is drawn in a font rebuilt from a face index. It should instead keep the column font the caller selected on the surface, changing only size and width. That way fitted columns match their unfitted neighbours.

Right now drawColumn takes a faceIndex. When style.natural is false, it builds a fresh record with verticalFontRecord(faceIndex, style.height) and sets the width. Whatever font the caller already selected on the surface is thrown away, except that `before` is saved so it can be restored at the end. So any other attributes the caller set on that font are lost for fitted columns. The natural path just calls textOut with the surface's current font, so the two paths can draw in different fonts. The face index also duplicates state that every caller already holds: FieldPlacer passes face_, and placeFittedAligned passes face.

I will copy `before`, override only height and width, and drop the faceIndex parameter. I will update the header and both call sites, including all four drawColumn calls in placeFittedAligned. After that I need to check whether `face` is still used in placeFittedAligned. ColumnText still takes face_ in FieldPlacer, so that stays. Every caller now has to select the column font before drawing. I still need to confirm that happens in both places.

A test should select a distinctive vertical font and force a non-natural style. It should then check that the font used while drawing keeps the caller's attributes at the fitted height and width, and that `before` is selected again afterwards.